Files whose extension does not match their content fail to open: an MP3 saved as .wav, or a WAV renamed to .mp3, reports an error even though the program or the platform decoder could read it. A file type that has its own reader, such as CAF, should still open when it holds a codec that reader does not handle. When one route fails and another succeeds, the user should see no error at all. When every route fails, the user should get the same message the extension's own handling gives today. Headerless raw files should keep following their settings.

Today `Open` trusts the extension and nothing else. It looks up the row with `LFindInputFormat`. If the row has a decoder, it hands the file to `OpenDecoded`. Otherwise it uses the raw settings or calls the row's `open` reader, and any error code becomes a message through `ReaderMessage`. The file's first bytes are never looked at. So a misnamed file reaches a reader that rejects it. A row such as the new CAF one has both a reader and `kPlatformDecoder`, but the reader is never run, because a row with a decoder always goes straight to the decoder.

I want to pull the per-row logic out into an `OpenAs` that takes an explicit row. It uses the raw settings if the row has them. If the row has a reader, it runs the reader and goes to the row's decoder when the reader reports `LSRC_ERR_CODEC`. If the row has only a decoder, it runs the decoder. With that in place, `Open` can choose which rows to try. It sniffs the head of the file with `LSniffContent` and maps the kind to a row with `LFindContentFormat`. Two rows that reach the same reader, raw section and decoder `run` function count as one route, so sniffing a WAV named .wav never causes a second attempt.

The sniff evidence decides the order. A container signature (`LContentEvidence::Magic`) is strong, so the content's row goes first and runs quietly. Only if that fails does the extension's row run as before. Evidence from frame headers alone, such as MPEG sync words, is weaker and could probably appear by chance. In that case the extension's row stays first and the content's row is the fallback. One more case has no second row from the content: the content is known, but the extension's row is a decoder of its own, not the platform one, and that decoder fails. Then the fallback is the platform decoder, which I expect `LFindInputFormat("")` to return as the default row. Raw rows skip sniffing entirely, because headerless data has no signature worth trusting. Rows that are platform-decoder only also skip it, because that decoder takes anything.

Messages need care. A failed attempt must not pop up a dialog if the next attempt succeeds. So `OpenContext` gets a deferring copy that collects text into a vector instead of showing it. The decoder runners also need that vector, so that `LGenRunDecoderDialog` and `LGenRunDecoder` can defer their messages too. That changes their signatures in the decoders header, and those need a look. The extension row's messages go into one vector and the other row's go into an `unused` one. If both fail, only the extension row's messages are shown, which is what the user saw before. A decoder can also return `LPROCESS_OK` while leaving a source with an error, meaning it wrote no WAV. I treat that as a failure that deserves the fallback.

There are a few edge cases. A reader that returns null becomes an `LSRCNull` with `LSRC_ERR_INVALID` before its error code is checked, so the codec check never dereferences null. If the file cannot be opened or read for sniffing, the result is an empty sniff and the extension's route applies unchanged. The fallback result is written into a separate `LSourceRef`, so a failed fallback does not overwrite `out` from the first attempt. A cancelled decode is not `LPROCESS_FAILED`, so it returns at once without trying other rows.

The table also needs rows for .opus, .caf, .wv and .amr, and a mapping from content kinds to rows. Tests should create each kind with its own tool and open it through `LGenSourceOpen`. They should check the result sample for sample where the format is lossless, and they should check that the progress dialog collected no errors. They should include misnamed files, such as MP3 data saved as .wav and WAV data saved as .mp3, which must open cleanly as their content says.